The NVMe drive simulator tests build controller-list buffers for Namespace Attachment (opcode 0x15) in two places. The namespace-management refusal test and the dual-port private/shared namespace test each carry their own identical local lambda. Each lambda fills a 4096-byte buffer with a little-endian count followed by the controller identifiers. If the layout ever changes, or a bug turns up in one copy, the other copy silently diverges. I want a single shared way to build these lists in the test file, with both tests using it. Every expected status must stay as it is.

Right now two test bodies in this file each define a local lambda named `list`. One is in the fixture test NamespaceManagementRefusesWhatTheStandardRefuses, and the other is in the standalone test NvmeDualPortNamespaces.APrivateNamespaceIsAttachedToOneControllerOnly. Both lambdas take an initializer_list of WORD. Each allocates a zeroed 4096-byte Bytes buffer, stores ids.size() as a two-byte little-endian count at offset 0, and then stores each identifier as two bytes starting at offset 2. The two copies are character-for-character the same. Nothing forces them to stay that way, and a reader has to check that by eye.

I'm lifting this into one free function in the anonymous namespace and calling it controllerList. "list" is too generic once it stops being local to a scope that makes its meaning obvious. The new name reads as what the buffer is: an NVMe controller list. I'm placing it just before the first test that needs it. The fixture test and the plain TEST can both see a file-scope helper, which is why a lambda inside either body, or a fixture member, doesn't work. The second test isn't a NvmeDriveTest fixture test, so a fixture method would not reach it. A free function is the least-coupled option.

The behaviour must stay byte-for-byte identical so that no expected status shifts. The buffer stays 4096 bytes, the count stays two bytes at the front, and the identifiers stay packed from offset 2. The empty-list case still yields a count of zero. Duplicates like {1, 1} and out-of-order lists like {5, 4} pass through unchanged, because the helper does no validation. That is intentional, since those inputs are how the tests provoke 0x011C. The deliberately malformed literal Bytes{2, 0, 1, 0}, a list shorter than its count, stays hand-built, because the helper can't produce a truncated buffer.

Every call site switches from list to controllerList, and all the opcodes, namespace IDs, select values and expected codes stay the same. In the refusal test that covers 0x0002, 0x000B and 0x011C. In the dual-port test it covers 0x0119 for a private namespace attached elsewhere, success on detach and re-attach, 0x0118 for attaching a private namespace to both, and 0x011A and 0x011C on the shared namespace. The streamed failure messages stay too, so a regression report reads the same.

There's a parallel tidy-up elsewhere in the project: the ATA and NVMe power governors' duplicated mode-check-then-canRun prologue is being folded into a shared setModeGate on the interface. That change doesn't touch these tests directly, but it has the same motive. There's also an unrelated namespace-management gate test for the WinPE path. None of this file's assertions depend on either change, so I don't expect changes here beyond the helper.

No new test is needed. The existing assertions already pin the wire format, because any change in how the helper lays out the count or identifiers would flip at least one expected status. I'll build and run both tests to confirm they pass unchanged. I'll also check that the name controllerList doesn't collide with anything else in the anonymous namespace.